The main window opens with an empty central view. The mailbox tree, the message list and the preview pane never appear. They need to be built over the core's tree and message list and placed in the view, so users can browse mailboxes and read messages. The window also needs a way to hand these panes to the rest of the frame.

Right now the frame's header declares the status bar, the central CMsgdeskView, the toolbar and the menus, and nothing else. The core is gaining a MailboxTree and a MessageList. Its window adapter needs to reach a preview so it can show text, and it needs the view to set the right-hand caption and toggle the left pane. So the frame has to own the three pane widgets: CLeftBoxView, CListMsgView and CMsgPreview. I'll forward-declare them in the header, as the existing classes are, and add pointer members that start at nullptr. Accessors tree(), list() and preview() let the adapter and other code reach them without knowing how the frame is put together.

The constructor builds the panes over m_core.tree() and m_core.messageList() and passes them to m_view->setPanes. It calls m_tree->initialUpdate() only after attachWindow, so the first selection finds the adapter in place. showPreview guards against a null preview in case it is called early. Closing changes as well. The close now finishes asynchronously, so closeEvent ignores the event until m_core.closed(). A test should check that the panes exist after construction and that preview text reaches the pane.